When a message handler opens a modal dialog, its nested event loop lets the next incoming message run inside the first handler. The peer closing can also fire the closed callback mid-handler, and lines that arrived just before the close are dropped. Messages should be handled one at a time and in order. Lines received before the close should still be handled, and the closure should be reported only afterwards.

Today OnReadable appends the chunk and loops over complete lines while m_fd is open, calling onMessage for each line that decodes. If a handler starts a modal loop, the socket notifier can fire again and OnReadable re-enters. The newer message then runs nested inside the older one. If the peer goes away during that loop, Close clears m_buffer and calls onClosed at once, while the handler is still on the stack. I'll move the line loop into its own Dispatch guarded by an m_dispatching flag. A re-entrant read only buffers. To keep that waiting data bounded, it closes past 16 * kMaxLine, while the usual kMaxLine check on leftover data still applies outside a handler. Close no longer clears the buffer. It dispatches what is left. If a handler is running, it sets m_closePending, and Dispatch reports onClosed once the loop ends.

Since a closed channel still drains its buffer, the loop must drop its m_fd check. The dialog should send the settings before the update, so OnUpdate moves after OnConfigure. A test should have a configure handler send "update", drop the agent and pump a nested loop. It then expects begin and end pairs in order, followed by "closed".